The "Próximos vencimientos" window's Planning button only works if whoever builds the window remembers to wire a callback. Opened from the menu, nothing wires it, so the button does nothing. The button should open the general planning window through the window registry. It should be disabled when no planning window is registered.

Today the menu entries TFAlarmas and TFAvisos call free functions, openDueDateWarnings and openCollectorsNotes. Each builds a dialog on the parent and execs it. TFAlarmas exposes an openPlanning std::function that nobody sets on this path, so clicking Planning does nothing. I want TFAlarmas to hold a const WindowRegistry pointer and bind its button with bindOpener to "TFPlaning". The button then enables only when that window is registered, and the click goes through guarded() so an error is reported rather than thrown out of the slot. After the planning closes, the click still resets errorShown_ and reloads the events.

In the registration I capture &windows and construct TFAlarmas fresh for each opening. I keep it fresh, not resident like the parties windows, because the lists must be read again every time. The dialog gets an open(OpenRequest) method that loads the lists and shows itself modally even when nothing is due. For symmetry, openCollectorsNotes takes the whole OpenRequest and calls TFAvisos::open.

showDueDateWarnings gains an optional registry argument. Its start-up caller probably needs to pass the registry, which still needs a look. A test should pin down that the planning button stays disabled without "TFPlaning" registered, and that clicking it opens the registered planning window.